When the editor starts on a terminal with no mouse, it shows the keyboard-only notice on an otherwise blank screen. The start box appears only after the first key takes the notice away. The user sees a bare line of text with nothing behind it, so it is not clear the editor has started or what the keys will act on. The start box should be drawn at once, with the notice over it. The first key should still only remove the notice and do nothing else. Focus should not show until that key is pressed.

Today the keyboard-only start sends the notice before any picture is flushed. The program test records zero flushes before the notice and two in all: the start box after the key, then Quit pressed. The pty test on vt100 expects the visible text to be the notice line alone. The notice belongs over the start box, so the order has to change: draw the start box first, then put the notice over it. After the first key, the editor flushes the same start box again to take the notice away. Then Enter presses Quit.

I could keep a single start-box flush and simply move it ahead of the notice. But the notice is written to the terminal outside the screen buffer, so the cells under it need repainting once it goes. A second, identical flush does that cleanly. Identical is the point: the key that removes the notice must not move focus, so focus stays undrawn and nothing else changes. The notice is still raised while the console is in text mode, and the editor still leaves text mode by the end.

The program test should then expect one flush before the notice and three flushes overall. The first two should match byte for byte, and the first should already show 'Q' at row 2, column 1, so the box really sits under the notice. No cell of the second flush should carry FOCUS_ATTR, and the third should show Quit with PRESSED_ENTRY_ATTR. The test name should say the notice lies over the start box. In the pty test on vt100, the start box and "Load bank" should be on screen together with the notice. After a Tab, the test should wait until the notice is gone and check the start box is still there.